The same loop that writes a whole buffer to a file descriptor, retrying after short writes and EINTR, is kept as separate private copies in more than one source file. There should be one shared helper that all callers use, so that a fix to it reaches every caller.

This file has its own anonymous WriteAll that takes a const uint8_t*. It loops on ::write, retries when errno is EINTR, returns false on any other error and advances the pointer by what was written. The file that holds ReplacingFile has a near copy that takes a const char*. The two differ only in pointer type. Rather than keep both copies in step, I am moving one public WriteAll(int fd, const void* data, std::size_t length) into the ReplacingFile source and declaring it in its header. Taking void* lets byte buffers and char buffers both pass without casts at the call site. Its behaviour stays the same, and on failure it returns false with errno left set for the caller to report.

Here I delete the local copy. The calls that stay, probably in CreateErased, now resolve to the shared one. I still need to check that this file includes that header and that uint8_t pointers convert to void* without a cast. The tests that write erased flash files should pass as they are.